This source file does not pass the project's formatting check. A few statements run past the column limit, and one `if` carries a whole `for` loop on the same line, so the formatter wants to rewrite them. The file should come out of the formatter unchanged, with no change in behaviour, so that the format check passes and later diffs hold only real edits.

In `TDataTable::ResizeAfresh`, the `renew` lambda resets the kept names after the first and then pads them with `DefaultName` calls. It puts the `for` loop and the `while` loop each on a single line with its body, and both run past the limit. In `OrdinalOfNominalID`, the case-folding step is written as `if (IgnoreCase) for (auto& ch : key) ...` on one line. The formatter probably allows a short `if` on one line, but not one whose body is another loop, so it breaks that line too. None of this is a logic problem; it is only layout. Other files are being brought into line with the formatter at the same time.

I want exactly the layout the formatter produces, not a hand-made restyle. That means no added braces, no temporaries to shorten lines, and no restructured loops, since any of those would just drift from the tool's output again. The one thing to watch is that after wrapping, the `for` is still the sole body of the `if`, and each loop body is still the single statement it was. There is nothing new to pin down in a behaviour test. The check is that running the formatter over the file changes nothing, and that the existing tests for resizing and for nominal ID lookup, both with and without ignoring case, still pass.